Ranking the edge pixels that fall apart for a level takes extra memory: the stable sort by F allocates scratch space on each call. The ordering has to stay the same, F descending and then position, but without those allocations during the pass.

Right now the `Apart` entries between `apartBegin[255 - v]` and `apartBegin[255 - v + 1]` are put in order with `std::stable_sort`, comparing only `x.f > y.f`. The order among equal F comes from the stability, because the bands listed the entries by position. That is exactly what makes it allocate: a stable sort requests a temporary buffer, and it does so at every level. The pass otherwise works from kept scratch buffers, so this allocation per level is probably out of place.

I'll use `std::sort` and put the tie-break into the comparator itself: greater `f` first, then smaller `place`. That makes the result independent of stability. If `place` is unique within the range, the order is total and the output matches the stable sort exactly. I still need to confirm that uniqueness. A test should compare the sorted ranges against the stable version, including runs of equal F.